Each node record in a scan takes 128 bytes. Most nodes are files, but every record still carries folder-only fields and spare time fields. Large scans therefore use far more memory than they should. Records should shrink, and callers reading sizes, flags and dates should get the same values as before.

Today NodeTable::Record is a 128-byte struct that callers read directly. They bind a const Record& and read fields and helpers such as r.flags, r.allocatedSize, r.logicalSize and r.isDirectory(). I'm moving to a 72-byte Record. Folder-only figures (size, file and folder counts, compressedSavings, childStart/childCount) go into a separate Aggregate. Modification and change times become packed stamps. Rare values, such as pre-1970 dates, over-long names and overrides, go to the Extras side table. Once that happens, a raw field no longer means the same thing for every node. fileCount lives elsewhere, and dates need unpacking. So callers need an accessor, NodeRef, which nodes[i] returns by value. The accessor keeps the existing helper names, such as isDirectory() and modifiedDate(), so call sites change little.

In ownSizes and distribution I only swap the Record reference for a NodeRef and call flags(), allocatedSize() and logicalSize(). The kHasExtras path still reads nodes.data(i), and directories still return {0, 0}. The other call sites, in the writer and the sort code, need the same mechanical edit. Tests should check that per-category sums and file own sizes come out unchanged. That includes a file stored with kHasExtras whose own sizes differ from the record's.